In the transit-document monitoring report, the GTA numbers (and the range text in by-range mode) sit too close to their column's divider lines and can touch them. Boxed text should keep clear of its rules and stay readable in print, and tests should guard this.

The Monitoramento tests check only the printed row text: that each document appears and that the totals and reasons are right. Nothing checks where the numbers sit relative to the column rules. So a GTA such as one matching 88 plus four digits, or the by-range text "880091-880092", could run into its divider and the tests would still pass. The same problem is being addressed in other reports, where text is now inset further inside its box. The monitoring report should get the same guarantee.

I will use the shared expectClearOfRules helper on the last rendered document instead of hardcoding x offsets. Those offsets would break whenever the inset changes, as the changed edges in other tests show. In the test of every transit document I will pattern-match the GTA numbers. In the by-range case, the range is a single text between two side lines, so it must be clear of both. If the report's layout still lets text touch a rule, the layout code probably needs an adjustment too.